The HTTP server can't keep an answer open to push events as they happen, such as a live feed of changes that the new live view needs. Today every answer is written once and closed. A feed held open would also count against MaxConnections and crowd out ordinary requests. We want long-lived feeds that send when there is news and send a heartbeat when there isn't. Their number should be capped apart from the connection limit, requests beyond the cap should get a 503, and both counts should show in the server statistics.

Right now a worker moves each connection through Reading, Handling, Writing and Lingering, one list per state. InService counts every connection that is open. An answer is either a fixed body or a body stream that gets written until it is done, then the connection lingers or closes. There is no state where a connection sits idle and waits for a producer in another thread to have more to send. So a handler that wants to stream events has nowhere to park the connection.

I'll add a Holding state with its own list. Keeping that list ordered by heartbeat time means NextTimeoutMs and ExpireDeadlines can keep looking only at the front. In StartAnswer, a response that carries a held stream moves the connection from InService into a new Held counter, so feeds don't use up MaxConnections. If Held would go past MaxHeldStreams, the response becomes a plain 503 instead, and HeldRefused is bumped. The producer's wake-up runs on a foreign thread. It takes the mailbox lock, does nothing once the worker is gone, and coalesces through a single StreamsWoken flag so a burst costs one Poller wake. After that the loop's PumpWoken drains every woken stream. Pump also sends the heartbeat when the deadline passes with nothing new.

Edge cases: while holding, input still has to be drained the way Lingering drains it. A drain must close held connections right away, because they never finish on their own. Closing one has to give back Held, not InService. The config needs MaxHeldStreams and Heartbeat, with the heartbeat clamped to at least 1 ms. Tests should pin the 503 at the cap and the refused count, that a held feed doesn't block ordinary connections, that the heartbeat fires when idle, that wakes are coalesced, and that Deactivate ends feeds promptly.